When a store's node index (the node B-tree) has lost entries, for example through a zeroed page or because the file ends before the end its header names, a save with ostdump can report every listed item saved and exit 0. It gives no sign that items may be missing. I want the scan's fault lines to name a store that is cut short and each folder whose index entry is lost. A save after such a loss should exit with status 2 and end standard error with "Items may be missing: entries of the store's node index are lost, and no listing shows what they held." The tool's comments and usage text must say the same.

Today the header comment ties exit status 2 only to an item that failed or was saved damaged. The "Skipped:" fault lines are described only as "Skipped: WHAT WAS WRONG", up to 64 of them, followed by the "Damaged parts skipped: N." count. The usage text says the same. So when a node B-tree page is unreadable, the items under it are never listed, and the totals line can honestly say everything was saved. A script that checks the exit status then takes a partial recovery for a complete one.

The root problem is that lost entries cannot be counted as failed items. Nothing lists what they held, so there is no per-item line to emit. Counting them as failures would invent numbers. A blanket warning tied to the exit status is the honest signal: status 2 plus one fixed last line on standard error, given even when every listed item saved. Folders are the exception, because other structures still describe them. A parent's list of subfolders still names a lost folder and gives its item count, so it can be reported by name. I fall back to the node id in 0x form when the folder has no name. A lost folder that no surviving list names can only be counted, by what still points to it: its tables' nodes and its items' parent links. A store cut short gets its own line with the byte counts, held against named. These lines sit among the existing fault lines, so the 64-line cap probably applies to them too.

The condition is met by a node B-tree page that either the scan or the Advanced mode's look at the header's tree refuses, by a truncated store, or by a lost folder. The code that sets the exit status and prints the final line needs that condition. I'll have to check where that decision lives. The window's Save end message should carry the same sentence, so both probably share one constant. The usage text has to mention the new lines and status without growing too long. It can abbreviate the count line with an ellipsis.

Tests should pin down several things. A store with a zeroed leaf, in Standard and Advanced mode, makes ostdump exit 2, and its last standard-error line equals the shared sentence exactly. The window's end message counts the same saved, damaged and failed items and ends with that sentence. Existing Advanced-mode expectations change: the exit status becomes 2 even with no damaged items, because the zeroed root page may have hidden entries.